When a disc has a hidden track one audio before track 1 and it gets ripped, the AccurateRip summary counts it in the total. The line then reads, for example, "1 of 3 tracks accurately ripped" when only two ripped tracks could ever be verified. The denominator should count only the selected tracks that the database can know.

VerifySummaryLines walks r.Tracks, skips tracks that are unselected or whose Ar.Kind is avUnchecked, and tallies accurate and lowest confidence. For the total it prints r.SelectedCount(), which probably counts every selected entry, the hidden track included. The hidden track-one audio has no entry in AccurateRip, so it can never count as accurate, and putting it in the denominator understates the result. I'll keep a third counter, verifiable, inside the loop that already exists. It counts each track that is both Selected and Audio, which excludes the hidden entry because that one is flagged as not audio. I'm not going to change SelectedCount itself, because other callers probably want the plain selection count.

The counter has to go before the continue, so that selected audio tracks which are still unchecked still count toward the total. A test should build a report with a hidden, selected, non-audio track 0, then tracks 1 and 2 selected and track 3 unselected. It should expect "1 of 2 tracks accurately ripped (lowest confidence 4)".